The viewer still runs on the ANSI Windows API. Window titles, error boxes, the message loop and file paths all go through the system code page. A model or texture path with characters outside that code page can't be opened or shown. The viewer should handle text as Unicode everywhere so any path and any message survives.

In the DirectDraw start-up, InitDirectDrawMode passes a narrow title to CreateMainWindow and reports a frame-buffer failure through MessageBoxA. The other backends have the same pattern. The OpenGL and Direct3D code, the main message loop with PeekMessageA, GetMessageA and DispatchMessageA, and the command line read from __argv all go through the ANSI code page. Since the window class and message loop are moving to wide calls, CreateMainWindow will take a wide title, so this file passes L"Korvex3D(DirectDraw)". The error texts stay UTF-8 narrow strings and go to a shared ShowMessageBox, which probably converts them. That keeps the core's char strings intact instead of widening every literal. I could have sprinkled W calls everywhere, but that would duplicate the conversion.

ReleaseDirectDraw on the failure path stays as it is. The CreateMainWindow declaration and every other caller must change in step. A test should check that a non-ASCII message text round-trips through ShowMessageBox and that the window title reads correctly.